When no site other than the one in use has been entered yet, as at the start, working out which site to remember still reads the school and grades files. There is nothing better to name then, so it should simply keep the site in use without reading anything.

Today `sedeDaRicordare` returns `inUso` at once only when `m.DBScuola` or `m.DBValutazioni` is missing. Otherwise it goes into the try block and reads the files, and falls back to `inUso` only if they cannot be read. At the start, `m_sediEntrate` holds nothing but the site in use, or nothing at all. Any answer other than `inUso` would have to be another entered site, and there is none. So the read is wasted work, and it probably touches state for no gain.

I'll add a check before the database checks. It asks whether any entry in `m_sediEntrate` is not the same site as `inUso`, using `std::any_of` (which needs `<algorithm>`). I compare with `StessaSede` rather than `==` so that however `StessaSede` matches sites is kept. An empty list falls out naturally: there are no other sites, so the function returns `inUso`. A test should pin down both cases. At the start, with the databases set, the result is `inUso`. Once a different site has been entered, the files are still consulted as before.